Lookup fields on the personnel and appointment datasets keep showing a position's old name after that position is renamed in the positions directory, even when the records are re-read. Users editing the directory expect employee and appointment views to show the new name at once. Re-reading a record should always pick up the directory's current name, not a remembered old one.

In this test, the lookup fields L_PROF on IBQuery and L_CPROF on IBnazn already resolve the position code to "Слюсар" through the IBprof directory. The likely cause of the stale name is that the lookup layer caches resolved names per key and does not drop that cache when the lookup source dataset is edited and posted. So a Resync of IBQuery or IBnazn goes on returning the old text. I'd rather invalidate the cached values when the source dataset changes, probably on Post or on any data change of the lookup dataset, than turn caching off, because the cache probably saves real work on large record sets. Where the lookup cache and the notification hook live still needs a look in the dataset code. Cancelled edits and deletes in the directory should likely clear the cache as well.

The test should locate the row with CODPROF "0105" in IBprof, change NAMPROF to "Слюсар-ремонтник", post it, resync both IBQuery and IBnazn, and expect both lookup fields to show the new name. Checking both datasets guards against a fix that works for only one of the two lookup consumers.